A browser build starts with only the pictures it carries and fetches the 2× or 4× copies later. Today every picture is built once, at load time, from whatever copy exists. When the larger copies arrive, the loaded pictures and the sprites cut from the sheet should be rebuilt from them. The result must match, texel for texel, what a start with the copies present would have made.

An image_rec today keeps its texels, flags, handle and the scale it was made for. Nothing records which file it came from or which copy (its own, 2× or 4×) its texels were taken from. So once the copies arrive there is no way to find and remake the pictures that were loaded meanwhile. I want the record to carry its path, empty for a blank picture, and a drawn_from of 1, 2 or 4. Then the draw side can tell which kept draws are remakeable from files, and can skip a picture already made from the right copy, so a second arrival changes nothing. The loader has to hand that value back out of texels_at_scale.

Remaking means walking every id given out so far. Ids are never reused and let-go slots are nulled, so find_image over 1..N works. That needs an image_count returning the size of the table, freed slots included. The test should load at 2.25 with the copies awaited and expect nothing on stderr. It should play a while, signal arrival, and compare six pictures' texels against a normal start. It should also check that the game's draw log is unchanged and that arriving twice is harmless.